Fitting from a float64 array currently copies the whole input matrix before training, even though the fit only reads it and the array outlives the call. For large inputs this doubles peak memory and wastes time. The feature matrix should be able to read a C-ordered caller array in place, with the same shape and finiteness checks. Copies and existing owning construction must keep working unchanged, and values must stay valid through moves.

Today FeatureMatrix takes a std::vector<double> by value and stores it in values_, so array_dataset_from_parts always builds a fresh vector through dense_values(x), even for a C-ordered array that is already the row-major layout. I want the matrix to hold its data as a std::span<const double> that points either at its own vector or at the caller's buffer. To do that I move the rows/cols/finite checks into a private check_shape that takes a span, so the owning constructor and a new static borrowing factory share the same messages. The owning constructor moves the vector into owned_ and points values_ at it. A moved vector keeps its buffer, so the defaulted move operations leave the span valid. The implicit copy would copy the span and alias the source's storage, which is wrong. So the copy constructor copies from the other matrix's values_ into its own owned_, which means a copy of a borrowing matrix owns its values. Copy assignment goes through copy-and-move. A private default constructor serves the factory.

Callers opt in. array_dataset_from_parts gets a storage argument that defaults to Copy. It borrows only when storage is InPlace, x is C-contiguous and x.size() is greater than zero. An empty array falls back to the owning path, so the existing row and column messages still apply. The fit path passes InPlace because x outlives the fit. A test should check that the factory enforces the same checks and that a borrowing matrix shares the buffer, including after a move. It should also check that a copy does not share the buffer or see later writes to it, and that owning matrices survive moves and assignment.